With the monitor running, other MIDI programs that send to it can see their writes fail. A virtual raw MIDI card connected to it can also stop passing bytes on until something writes to it again. The monitor should take everything without making senders fail. Active sensing and system exclusive should still never reach a callback.

Right now, after naming the client "midimonitor", the backend sets a client event filter. The filter admits only the short-message types from ShortMessageEventTypes plus the client and port start, exit and change announcements. The aim was to keep active sensing and system exclusive out of the input buffer. The trouble is how the kernel treats an event that a client's filter rejects: it answers the sender with an error, as if the receiving client had failed. So a program sending sysex or sensing to us sees its write fail. A virtual raw MIDI card goes quiet until it is written to again. Trimming the type list won't help, because any type left out has the same effect. The filter itself has to go.

I drop the filter entirely. The reader thread already drops events that decode to no short message, so sensing and sysex still never reach a callback. Sensing needs a check that it stays dropped there. Those events now take up input-buffer room, so overruns may come a little sooner. Pools are still maximised. ShortMessageEventTypes, its table, the span include, and the test that checked the filter's contents all lose their purpose, so they go. The header comment on the backend needs rewording. A test should pin down that sensing and sysex events produce no callback.